When the year is opened, carried open items currently produce one separate write for every party that needs a new opening document. With many customers and suppliers this makes the year opening slow. It also leaves the books partly opened if one write fails midway. The fix should write all the new opening documents together in a single all-or-nothing write. Parties that already have a 1 January opening document should still get their items added to that document, as they do now.

Right now Opening::run loops over the map from itemsToCarry and calls Carry::party once per party. For a party with no known opening document, party takes nextNumber(), builds a YearWrite, adds the items' rows plus the BA head and account rows, and writes it. It records the number in opened_ only when the write succeeds. So N new parties cost N writes. Also, each nextNumber() call probably depends on what the previous write committed. I'll pull the row building out of party into a const addDocument(write, account, items, number) so that party and a new parties() method share it.

In parties, parties already in opened_ still go through addTo, one write each, and an error stops the run. The rest are gathered, and if none are left the result is done. Otherwise they are numbered in a row starting from stol(nextNumber()) via number6, all added to one YearWrite, and opened_ is filled only after that write succeeds. I am not reserving numbers one at a time, because nothing is committed between them. Parties with empty item lists are skipped. The header comment needs to mention the batched case, and run should call carry.parties(items). A test should check that the new documents get consecutive numbers, that a failed write leaves opened_ empty, and that existing 1 January documents still receive their items.